The chapter 1 hub tests check only that each hub's scenery is not readable as a thing. They never check the marks on the exits, the labels a returning player reads to find their way. Such a label can go wrong without any test failing: shown twice, cut by the screen's edge, drawn over another mark, or broken up. This is most likely on the deck's way to the cabin, which sits mostly off the screen. I want each hub's expected exit labels listed, with a check that every one reads whole and on its own where the player meets it.

Today each entry in kHubs gives a name, a way to reach the hub, a description and an empty middle field. The one parameterised test sets up a player before CHAPTER1_GAME5_INDEX, brings them back to the deck hub, and compares SceneryNotReadableAtTheWaysEnd against the screen box {128, 0, 672, 600}. Nothing names the exits each hub should label, so nothing checks their marks.

I will fill that empty field with the exit labels a player sees before the word lock. The deck has only "to Cabin". The cabin has "to Chapter 1, scene 5" and "to Chapter 1, scene 6", one for each puzzle. I will add a second TEST_P to Chapter1HubMarks. It uses the same setup and plays GetParam().way so the player actually stands in the hub. Then it expects ExitMarksNotWhole, run with the same pixel box, to return an empty string. The check reads the labels from the pictures the frame draws rather than from the component tree, because a player's eyes see the drawn result. I keep the existing scenery test untouched and add a new one, so a failure points to the right concern.

The helper probably still needs writing or extending in the shared test support, and it has to catch four faults: a label shown more than once, words that touch a screen edge, a mark that is not whole, and two marks that overlap. The deck's cabin exit is the tricky edge case, since only a narrow strip of its area lies left of the edge. Its words must still sit clear of that edge, in the same way the shipyard test now keeps a margin between loose objects' names and the screen's edge. The empty-string expectation lets the helper report every fault it finds in one message.